When a serial exchange fails while the level sums are being read, the measurement is still stored as if it were valid. A byte that never arrived is filled with an earlier byte or with zero, so the averages are wrong and the adjustment then acts on them. A failed read should leave the previous averages untouched and tell the caller that no measurement was taken.

Right now CLevelMeasurement::Read ignores the results of WriteRegister and ReadRegister. One `byte` variable is shared by every read, so a lost reply silently reuses the byte read before it, or 0 on the first read, and that byte goes into the sum. A failed channel select is worse: the sums belong to a different channel. Read also writes m_averages[k] channel by channel, so a failure partway through would leave the four values mixed. I will make Read return bool. It builds the values in a local Averages, returns false as soon as any exchange fails, and copies the result into m_averages only after all four channels have been read.

Every caller has to deal with the false case. I still need to look at where Read is called, probably the adjustment loop, so that it does not decide on stale averages. The header comment should state that the averages stay as they were on failure. For tests, I want to inject a lost reply on a select and on a sum byte, then check that Read returns false and the earlier averages are unchanged.